For the four non-TARVO printer models (ORVIKTH, DASK, NARDO, VESK), the banner table lists a model name without the brand prefix. The brand and model that the RFD conversion writes to the E01 record therefore probably do not match the identity the printer itself reports. Each supported model's banner should be recognised, and its identity should be reported the way the device states it.

`TabelaBanners()` maps each banner string to its brand, model, type, a two-letter family prefix ("TV" or "OR"), a letter, and two flags. In the TARVO rows the model is the bare name, such as "RIX 4000". In the four "OR" rows the model is also bare, such as "MP-4000" or "300", and the banner key is built the same way. The emulated models are probably announced with the brand repeated inside the model text, as in "ORVIKTH MP-4000". If so, those banners fail to match, or they yield a model field that differs from the device's own. That mismatch then flows into the E01 record and possibly into model-dependent behaviour such as how the end date and time are found.

I could prepend the brand when formatting, but the TARVO rows do not repeat the brand, so a general rule would break them. The fix belongs in the table data. I'm changing both the banner key and the model column for the four OR rows, and leaving the flags, prefixes and letters alone. "ORVIKTH MP-4000" is the longest model at 15 characters, so it fits the 20-character model field. A test should loop over every emulated model and apply each one. It should check E01 type, brand+model and version at their offsets. It should check that the E12 end timestamp equals the reduction's printed date and time, and that the file name starts with "TV" or "OR" plus the serial suffix and carries the date extension.